The client asks the server separately for each module's count of orders waiting for audit, so it makes one round trip per module. It should get the counts for several modules in a single call, in the order asked, with each count matching what the single-module count gives.

The new server method takes a comma list of module numbers and answers with a comma list of counts. Its wrapper, the method table entry and the server implementation are in place. This file keeps ReadingMethods, a fixed-size array of the method names treated as reads, and GetUnAuditOrderCount is already on it. The new method only reads the account set, like the single count. If I leave it off, it is probably handled as a write and waits behind writes for no reason. So I add its name next to GetUnAuditOrderCount and raise the array size from 42 to 43, which the constexpr std::array needs to hold all the entries.

There is no other edge case here. A test should pin down that the list call is classed as reading. The existing tests already cover the method's shape and its results.